The document commands (fiscalize, receipt, cash-in, cash-out, the cycle and archive commands, cancel, doc-state) handle mistakes poorly. A mistyped or incomplete option makes fiscalize or receipt print the whole usage text without saying what was wrong. Exit statuses for line and device trouble are a mix of 1 and 2. Nothing stops a command writing frames to a stale simulated board whose device has stopped. These commands should name the exact problem, for example an unknown argument or an option missing its value. They should use the same exit statuses and character-error messages as the other commands, and refuse clearly when no device is running.

Right now each document command has its own rules for failure. `send` in `Document` sets status 2 when no reply comes. A close reply the device should not send sets status 1. `receipt` returns 1 for a bad receipt state, `cancel` and `docState` return 2 when `exchange` fails, and `docState` returns 1 for a malformed answer. The unknown-option branch in `fiscalize` and `receipt` writes the full usage text to `ctx.err` and returns 2. That exit code collides with "no reply from the device", and the user still has to guess which argument was wrong.

I want one named status for line and device trouble, `kExitLine`. It goes in every one of those places, including the malformed close reply and the malformed receipt state. In both cases the device, not the user, is at fault. Usage mistakes go through `usageError` with the command name, so they get the shared usage status and a one-line message. For the message I need to tell two cases apart. The loop only takes a value when one follows, so a trailing `--cash` or `--inn` falls through to the final else. A small helper can check the argument against that command's list of value-taking options. It then says "no value after --cash" or "unknown argument --x", and the message points at `--help`. Keeping the option lists beside each call is a bit redundant, but it is simpler than rebuilding the parsing loops.

The line is now opened on demand through `openLine`, which also refuses a board whose simulated device has ended. `exchange` already calls it, but `Document::send` talks to `ctx_.client.request` directly. So `send` has to call `openLine` first and set `kExitLine` when it fails. Otherwise receipts and cycle commands would skip the check and could write into a pty some other program now owns.

The character error in `deviceText` is built by hand. `characterAt` walks the UTF-8 to the first character `tryToCp866` could not convert, then formats the character and its U+ code. The settings commands need the same message, so I'll drop `characterAt` and that formatting and call the shared `toPrintable`, passing its reason through. The length check after it stays as it is. The local `parseNumber` has no callers left in this file, so it goes too.

The command table moves to the new command-line framework. Each entry gets a boolean, true for the document-making commands and false for `cancel` and `doc-state`. The run functions are wrapped with `ownArguments`, which hands over the remaining arguments as typed and in order. Order matters because receipts print items and texts in the order given. `fiscalize` and `receipt` pass `true` for their own help, since they document `--help` themselves and the framework must not take that flag. I still need to check that the struct's new field is filled the same way in the other command tables.

Tests should cover these points. `receipt --cash` as the last argument reports "no value after --cash", and `receipt --bogus` reports "unknown argument --bogus", both with the usage status. The same two cases hold for `fiscalize --inn` and an unknown option. Running a receipt or `cycle-open` against a board with no running device gives the line status and writes nothing. A text holding a character code page 866 lacks is rejected with the shared reason naming that character. `cancel` and `doc-state` without a reply exit with `kExitLine`. Item order in a receipt is preserved after the move to `ownArguments`.